Clicking a plug-in row (type 11) in a sub-menu does nothing real today. The click only records the row's screen rectangle and hands the library name to a test-only hook, because no plug-in library is ever loaded. Plug-ins should now be loaded and called for real. On a click, a row whose library is loaded should have its plug-in run. A row naming a library that is not loaded should launch nothing, leave the menu file unchanged, leave the window open and not mark the menu as busy.

Today PluginRowClick lives beside WeatherRowClick. It checks the level, hides the hint and forces the window to the foreground. It then computes PluginItemRect from the window's Left, Top, Width, the row's top and the item height, and passes the Run name and that rectangle to a static hook set by SetPluginClickForTests. Finally it repaints the row. Two TODOs mark what is missing: setting PluginBusy and calling the plug-in's "_OnClick". The hook exists only because nothing loads plug-ins yet, and the sub-menu test relies on it to check the rectangle.

With a real plug-in subsystem in its own plugins module, holding Plugins, PluginBuffer and FindPlugin on the form, the click belongs there, next to the hover calls. I move PluginRowClick out of this file, drop the hook and its declaration, and leave a pointer comment in the header. I keep no test seam inside the host code. A real test DLL can exercise the loaded path, as the properties test already does by copying test_plugin.dll into the plugins folder, and those calls are for the host's own tests.

That leaves this sub-menu test with the unloaded case only. Its "none.dll" row has no library, so at levels 2 and 3 a click must leave 1.xml byte-for-byte the same, keep PluginBusy false and keep the window visible. After the loop, the event log should show nothing arriving within kNothingComes, which confirms that nothing was launched. The rectangle checks go, because with no plug-in there is no call left to observe. I rename the test to say so.